Startup is slower than it needs to be because the window's first text has to wait for the system font configuration to be read, and that read only begins once something first asks for a font. The font data should be ready, or nearly ready, by the time the first frame draws text. That shortens time to first frame, and startup must stay correct and exit cleanly.

Right now main builds the QApplication and then opens the store and builds the window. The font configuration is only read when Font::qfont() first resolves a family, using familyInstalled and systemFamily, and that read sits right on the path to the first frame. I want the read to start before QApplication is built, so it overlaps Qt startup and the store opening. A helper object constructed just before the application can start that work. applicationReady() tells it the application object now exists. Font::qfont() calls awaitFontConfiguration() before resolving, so the first text never sees a half-filled database.

The helper's thread fills Qt's font database, so it has to finish before QApplication is destroyed. I declare a qScopeGuard after the application that calls finish(). Locals are destroyed in reverse order, so the guard runs before the application goes away, on every return path, including early exits. That ordering is why I use a guard rather than a plain call at the end of main. Other exit routes, such as std::exit, probably still need a look. A test should check that a first font lookup waits for the read instead of seeing a partial list, and that the process exits cleanly when the read is still running at shutdown.